Looking up a component from a system's inner loop costs more than it should. Each call asks for the type's index, and that request runs through a function-local static that needs thread-safe guarded initialisation. Component access is hot, so the index should cost no more than a plain load and compare.

Today TypeIndex<T>() holds a `static const uint32_t index = Detail::NextTypeIndex();`. A dynamically initialised local static makes the compiler emit a guard check, and probably a call into the runtime's guard routine the first time. That overhead lands on every GetComponentArray look-up. Worlds are run by a single thread, so I can drop that guarantee. I'll make the static constant-initialised to a sentinel, Detail::kNoTypeIndex (0xFFFFFFFF). On first use I check for it behind an [[unlikely]] branch and assign from NextTypeIndex(). No guard is emitted. The cost is that concurrent first use from several threads would race, and the comment has to state the one-thread assumption.

The sentinel only goes wrong if the counter ever reaches 0xFFFFFFFF, which is not realistic. In the same spirit, the cold assert path in GetComponentArray moves out of line so the inlined fast path stays small. Tests should pin down that indices still start at 0, follow order of first use, and stay stable across repeated calls for the same type.